The MMF transport code manages reference-counted objects by hand: slaves from GetOwner, announcement events, objects read from the shared view, and connections from the connection table. Each of these is paired with an explicit Release call on every exit path. This is easy to get wrong. An early return that skips a Release leaks the object, and an extra one frees it while it is still in use. The transport should hold these references in a way that releases them automatically on every path, with no change in behaviour, so future edits cannot unbalance the counts.

Today TransportMMF::Connect takes the owner from GetOwner, checks it for null, reads its full name and calls Release by hand. Announce creates a new Event, hands it over and then releases it. Run keeps a raw CNetObject pointer from mmf::ReadFromView and releases it at the end only if it is non-null. The server-side MMF::Run, MMF::ReportLost and the ListeningMMF helpers follow the same pattern. MMF::Run has an early return for stale mailbox announcements that needs its own Release, and that is exactly the kind of path that drifts over time. The cause is the same everywhere: ownership lives only in paired calls, not in a type.

I will wrap each reference in an intrusive pointer built with the add-ref flag set to false. These references are already owned: GetOwner, `new`, ReadFromView and FindConnection evidently return a reference the caller must release, since today's code releases each one. So adopting them without a further AddRef keeps the counts identical. Callees such as Deliver, HandOver and OnReceiveFrom still take raw pointers through get(), so their signatures stay as they are. In Run, the object is declared before the read lock and adopted with reset(..., false), because it must outlive the locked block.

In GetSlaves the copies now go into a vector of intrusive_ptr built with the default add-ref. That replaces the manual AddRef under tableLock_ and the later Release outside it, so the references are still dropped after the table lock is released. I still need to check that a shared header exists with the handle aliases SlavePtr, EventPtr and NetObjectPtr, and that intrusive_ptr_add_ref/intrusive_ptr_release are defined for these types. Tests should confirm that Run's null and error paths still acknowledge via kServerNext, and that the mailbox's stale-announcement drop releases the object once. A test with a live-object counter should also show that Connect with an empty full name releases the owner.